The CDDB test server cannot yet exercise a few client behaviours we want to cover. It only speaks plain HTTP, so there is no way to test lookups against an https server. It cannot send extra response headers, so a redirect (a 302 with a Location) can't be staged. Its rules match a single substring of the request target, which is too coarse when two requests differ only in a later parameter. The test server should be able to serve over TLS with a fixed test certificate, send redirects and other extra headers, and match requests on several parts at once.

Today CddbTestServer owns a plain QTcpServer by value, listens on 127.0.0.1 with a free port, and answers each request from a table of rules. A rule is a match string, a status and a body. The first rule whose match occurs in the request target wins. Otherwise the server answers 404. The head it writes is fixed: a status line, Content-Type, an optional Content-Length, and Connection: close. There is no slot for anything else, and that is the real gap for redirects, because a 302 with no Location line is useless.

For TLS, the cleanest hook in Qt is to subclass QTcpServer and override incomingConnection. There I wrap the descriptor in a QSslSocket, give it the certificate and key from a fixture folder (tests/cddb/fixtures/tls, made for 127.0.0.1), start server encryption, and hand it over with addPendingConnection. Then nextPendingConnection yields a QTcpSocket pointer that is really a QSslSocket. The existing read/answer/misbehaviour code works unchanged on top, so trickle, flood and cut also work over https for free. I expose the certificate as a static function so tests can tell the client to trust exactly that certificate instead of turning verification off. If setSocketDescriptor fails, I delete the socket and drop the connection.

The listener must be chosen at construction time, but server_ is used all over the class. So I keep a std::unique_ptr<QTcpServer> owned_ holding either kind. server_ becomes a reference to it, which leaves every existing use untouched. owned_ is declared before server_, so it is built first and the reference initialises correctly. I make the constructor explicit, with a tls flag defaulting to false, so existing tests still get a plain server. A root() helper returns the scheme plus host, which is what redirect targets and https client settings need.

Extra headers go on the rule as raw lines, each ending in CR LF. head() takes them as an optional third argument and puts them just before Connection: close. Existing calls to head, including the flood path, keep working through the default. answer() gets an optional headers argument, and redirect() builds on it with a short body and a Location line, status 302 by default. For matching, I split the match text on '*' and require every part to occur. I don't use regular expressions: the rules are plain substrings today, and '*' is unlikely to appear in a CDDB target. A match with no '*' behaves exactly as before. One edge case: an empty part, for example from a trailing '*', is always contained in the target, so it matches trivially. That's fine.

The misbehaviour check still uses plain contains on its own match, which is deliberate; only the answer table gains multi-part matching. New includes are QSslSocket, QSslKey, QSslCertificate and QFile, and the test build probably needs Qt's network TLS support available. The fixture certificate and key files have to be added.

Tests should pin down a few things. A client told to trust the certificate completes a lookup over https. A 302 is followed to the Location, including from one server to another, with both servers recording their requests. A multi-part rule wins only when all its parts are present. Plain-server tests keep passing unchanged.